The "Search Repeating Patterns" layout step folds repeating groups by sweeping every column again and again until a sweep folds nothing. On large pipelined netlists that needs several sweeps, and each one re-examines columns where nothing can have changed, so the step is slow. Later sweeps should look only at columns a fold may have affected. The folded result has to stay exactly the same: the same gates in every column, in the same order, and the same net and piece numbers, for both whole and split nets. Otherwise the layout changes visibly.

Today the layout step runs `while (m.clusterRepeatingPatterns(true)) {}`. Every call sweeps all columns, gathers gates by signature and folds the groups it finds. Pipelined netlists fold over several passes, because a pass can find groups that an earlier pass created. The sweep carries no memory between calls, so each pass pays for the whole module, including columns that folded nothing and whose nets nobody touched since.

A column can only fold differently on a later pass if something that feeds its gates' signatures has changed. That means a net on one of its gates was renumbered, got its pieces renumbered, or had its ports moved. That includes nets that reach a gate through column pass-throughs. A group can also become foldable when a two-signature gate's alternative group is dropped, or when an instance name it needs is freed by a fold in another column. So the driver will keep a per-column open flag, reopen every column a changed net touches, and sweep only open columns after the first pass. If some gate is not in its own column's list, the bookkeeping cannot be trusted, and every sweep then looks at all columns. The layout step will call the driver once instead of looping. I keep `clusterRepeatingPatterns(bool)` as the single full sweep so that both paths can be compared.

The risk is that the driver misses a column and folds less, or folds in a different order, which renumbers nets differently. The test I want runs the same netlist twice: once by looping single passes until one returns false, and once through the driver. It then compares the complete outcome. For each column it records the gate type and name in list order. For each edge it records its name, net number and piece numbers, and it also records the module's next net number. Comparing only the folded gates would miss an order change, which shows up only in the numbering.

Inputs should cover the random shapes, seeds 1 to 40, plus pipelined netlists of 300 and 2000 gates, since those are the ones that need several passes. Each case runs with split nets off and on through `LayoutFixture::runFront`'s last argument, because piece numbering matters only for split nets. In the loop I count every call, including the final one that returns false. So the driver's return value should equal `passes > 1`, meaning at least one pass folded something. For the pipelined cases I want `passes >= 3`. Otherwise the test would never exercise the incremental path and would pass vacuously. Each run deletes its modules, and the registry is released after both runs.

The existing random-layout test already chooses between a pipelined shape of a given gate count and the seed's random shape. It does this by building the random shape and then overwriting it. I'll move that choice into a small static helper that both tests share. It returns the random shape only when gates is zero. That probably changes nothing for the existing test, since `randomShape` seems to depend only on the seed. Its `QCOMPARE(shape.extras, extras)` should still hold, because a default shape is used for the pipelined rows.

The narrower cases are better pinned by their own tests next to the clustering code. Examples are an instance name freed by a later column, and dropped alternative groups. This test is the broad check that the driver and the plain loop agree.